In the users form, the memo tool buttons next to the text area do nothing when clicked: file, path, search, replace, open in external editor, reset editor, and the help for the first info box. Each should act on the memo and only on the memo. Clicking a tool should also leave the memo's caret, selection and focus where they were. Otherwise, tools that insert at the caret or replace the selection cannot work.

Today the form constructor connects click handlers for password, profile, project, verification and verification help, but none for the memo tools. In buildTools the memo tool buttons (ButtonFile, ButtonPercorso, ButtonApriEditor, ButtonResetEditor, ButtonSostituisci, ButtonCerca and others) are reparented and laid out, yet they are never wired, so they are dead. I declare one slot per tool in the header: ButtonFileClick, ButtonPercorsoClick, ButtonCercaClick, ButtonSostituisciClick, ButtonWordpadClick, ButtonResetEditorClick and ButtonInfo1HelpClick. I connect them with the same onClick helper as the other buttons. ButtonApriEditor goes to ButtonWordpadClick, since it opens the external editor. The unused DialogApri member goes away.

Several tools insert at the caret or replace the selection, through a shared InserisciNelMemo helper. A button that takes focus on click would pull the memo out of focus, which hurts that. So each tool button in buildTools gets Qt::NoFocus, so the memo keeps its caret, selection and focus. I prefer that to saving and restoring the cursor in every handler. Search needs state across clicks: the last word searched and the row where it was last found. The external editor also needs a guard, so reject is overridden and the window cannot close while the editor runs. A test should check that clicking a tool leaves the memo's focus and selection intact, that insertion replaces the selection, and that repeated searches move forward from the last row found.